When adding text to the archive from the window, the date dialog accepts any date the user types or picks, including days before 1970. The command-line --date option refuses such dates, because times before 1970 are stored but can never be selected by any export. The dialog should offer exactly the range of dates that --date takes: no earlier day and no later day. A user who types 1969-12-31 should not end up with receptions the archive cannot give back. The window test suite needs a test that pins this down.

Today `ask_archive_date` builds a QDateEdit named "ArchiveDate" with a yyyy-MM-dd format and a calendar popup, and sets no range. That leaves QDateEdit's own wide default range, which reaches far before 1970. The command line parses dates through `archive::parse_date`, which rejects years outside a fixed span. So the window can store a `received_at` that is negative, and exports that filter by time never reach it. The dialog should reuse the same bounds. I'll use the year constants from time_text.h, `archive::kFirstDateYear` and `archive::kLastDateYear`, and call `setDateRange` from January 1 of the first year to December 31 of the last. Copying the numbers into the dialog would let the two drift apart. Checking the chosen date after OK would work too, but it would make the user retype, while a clamped range never offers a bad day.

The test goes in the window tests, beside the one that checks the date a reception is stored with. It fills Text8 with one numbered frame labelled 10:00:00. A QTimer polls every 10 ms for the active modal dialog, because the add action blocks while the dialog is open. The timer reads the edit's minimum and maximum. It then types 1969, 12 and 31 into the year, month and day sections the way a user would, and accepts. QDateEdit should clamp or refuse the out-of-range digits. If the edit can't be found, the test still accepts, so the test never hangs, and the bounds check fails because the dates stay invalid.

I won't hard-code the bounds in the assertions. For each bound, `parse_date` on its ISO text must succeed, and one day beyond it must fail. That pins the dialog to whatever --date takes, even if the span changes later. The test waits up to 60 s for `adding_to_archive()` to turn false.

Then the status line must read "1 of 1 frames new in the archive, 1 new receptions", and min(received_at) must be at least 0. That last check is what catches the real fault, a pre-1970 time in the archive, whatever the typed digits became. The test needs QApplication, QDateEdit, QDialog and QTimer included.